A policy file whose unread `networkPolicy` section contains a lone surrogate escape such as `"\udc00"` in a deny entry should be refused outright. It should carry the same reader message and position the network policy parser reports, so both paths reject malformed text consistently.

The policy file reader keeps `networkPolicy` unread, probably as raw JSON carried along, while the standalone network policy parser decodes it. That parser refuses `{"deny": ["a\udc00"]}` with "lone leading surrogate in hex escape at line 1 column 13". The policy file path probably does not decode string escapes inside the kept section, so a lone low surrogate may get through there and only fail later, or not at all. I want the file reader to check escapes in the section it skips or keeps. It should not parse the network policy early, because the existing test says that section stays unread.

The exact wording "lone leading surrogate in hex escape" is the reader's own text, even though `\udc00` is a low surrogate. It has to match the network parser's message rather than be reworded. In `MalformedDocumentsAreRefusedWithTheReadersMessage` I'm adding a document with a valid `insecure_none` sandbox and `"deny": ["\udc00"]`. The test should pin the message and "line 1 column 68", so the position points into the nested string, not at the start of the section. The companion network policy test covers the surrogate after a normal character.